A thrown enemy shot that hits nothing never ends. With the tuning at its extremes, such as the fastest projectile speed and strongest attenuation, the shot keeps accelerating along its arc until its coordinates overflow. It should instead end once it is far beyond any level, so a stray shot cannot corrupt positions or keep living forever.

The tuning commands used to read numbers with atof and atoi, so anything was accepted, including inf, nan and 1e30. They now read each field within a range. The thrower's projectile speed is capped at 1000 pixels per step, and its attenuation, which is subtracted from the direction each step, lies between -10 and 10. That closes off infinite input, but the worst allowed values can still run away. An attenuation of -10 on x adds 10 to the direction every step, so a shot nothing stops probably speeds up without bound, and its position eventually stops being finite. Range checks alone do not fix that. The projectile itself has to end once it is well past any level, and I still need to check how Projectile_Thrower's update decides when it dies.

The test sets the extreme tuning, makes a shot at the origin, and calls Update with 1000/32 until IsDead, with a cap of 100000 updates so a regression fails rather than hangs. It then expects the shot to be dead and both coordinates of GetPosition to be finite, which is why it needs cmath for std::isfinite. The existing check that a player hit kills the shot at once should be left as it is.